The command-line add-user command checks a new user's ID and name with its own copy of the rules: empty ID, an ID that already exists ignoring case, characters a folder name cannot use, "." and "..", and empty name. The other places that add users should apply the same rules, and this copy can drift from them in its rules, their order and their messages. Adding a user from the command line should be refused for the same reasons, with the same wording, as anywhere else.

Today AddUser trims the ID and name. It refuses an empty ID, then walks the user table comparing each UserID to the new ID with SameTextIgnoringCase. Next it refuses an ID that fails IsValidFolderName or equals "." or "..". After the 20-character limit it refuses an empty name, and last it checks the name for '/' and the 40-character limit. The empty checks, the duplicate check and the folder-name check are the ones that should match the shared input-user check. I'll call CheckInputUser with false (probably meaning a new user, not an edit), the trimmed ID and name, empty values for the two arguments that do not apply here, and an idExists callback. The callback runs the same case-ignoring loop over the held table, so the duplicate rule keeps its meaning but its message comes from the shared check. If the returned message is non-empty, AddUser refuses with it. The ID length limit, the '/' rule and the name length limit stay in AddUser for now.

I move the "." and ".." exclusion into IsValidFolderName itself. Those names mean the folder itself and its parent, so every caller should reject them, not only this one. AddUser then no longer needs the Paths header. The Paths test should pin "." and ".." as rejected and "..." as accepted. The order of refusals may now follow the shared check, so a command-line test should check that an empty ID, a differently cased duplicate, ".", an ID with a forbidden character and an empty name are each refused with the shared check's message.